The groups layer keeps its own private copies of the object-flag bits in `do_flags`, even for bits the store already names as `DOF_*`. Some of these copies go by different names, such as a "variable" bit and a "pass changes" bit. Another source file adds more local copies of its own, such as a committed bit and a pgroups-linked bit.

Two sets of names for one bit can drift apart. Nothing stops a groups-only bit from landing on a bit the store uses. I want the groups code to use the store's names wherever the store has one, with no change in behaviour. Groups-only bits should be clearly documented, and the build should fail if any of them collides with a store bit.

The header defines eighteen `k*` constants for `do_flags`. Most of them are bits the store already names: inactive, in-groups, changed, has-apply, mark-changed, wildcard, plain element, default value, wild-below, variable, and pass-changes. Only a handful belong to the groups layer alone: weak entry, grafted, grafted-own, lost content, group used, no constraints, and transient. The persisted-view file also adds its own local `kCommitted`, plus aliases for `DOF_PGROUPS_VIEW` and `DOF_GROUPS_CHANGED`.

Some local names hide what they mean. `kVariable` (bit 16) is read with `has()` and then turned into `DTF_VARIABLE`, which makes it probably the store's `DOF_TEXT_VALUE`. `kPassChanges` (bit 24) is probably `DOF_GROUPS_CHANGED`. Before I swap in the store names, I need to check in `ddl_store.h` that each `DOF_*` name has exactly the value of the constant it replaces. A mismatch would quietly change behaviour in `ddl_groups_add_group_object`, `db_groups_graft`, `dg_is_new` and `is_visible`.

I could simply alias each local name to its `DOF_*` counterpart, as the persisted-view file already does for two of them. That still leaves two names for every bit, so I won't. Store-named bits will be used by their store names. The header will keep only the groups-only bits, each with a short comment saying what it means.

To guard against collisions, I'll add a compile-time assertion. It ORs the groups-only bits together, masks them with every `DOF_*` bit the store names, and requires the result to be zero. `ddl_store.h` should in turn mark these groups bits as taken, so the store doesn't hand them out later. I'll also drop the unused `kDebugPGroups` and the local flag copies in the persisted-view file.

Removing `kMaxIdents` and `kMaxKey` from this header needs care. `dg_is_new`, `Matcher` and `db_groups_graft` still use both of them, so they must be defined somewhere those files include. I'll have to check that their values stay 16 and 250.

For testing, the assertion covers overlaps at build time. Beyond that, existing behaviour should be pinned down: adding a default-value group replaces it rather than appending, and mark-changed and changed still propagate when the group carries the groups-changed bit or the view is already changed. Grafting should still refuse when a group has wildcard or wild-below set, and text-valued keys should still build with `DTF_VARIABLE`.